The hand simulator only plays the computer seats by the numbered rules, so it cannot tell us whether the expert player does any better. I want to be able to put the expert on team 1, team 2, or both, with a chosen number of sampled deals per decision. The report also needs a fair comparison between the teams. That means, per hand, the mean of team 1's minus team 2's points taken and score, each with a 95 % interval, so a difference can be judged against the noise. Seeded runs must still replay exactly, and the expert must play legally.

Today `simulate` builds the table and attaches the `Recorder` as observer. Then it calls `programStart` and leaves the card choice at its default, which is the rules. The table now offers `setExpertSeats`, and `ExpertSeats::teams(team1, team2)` marks the seats for either team. So the simulator only needs to fill that from the options and copy `options.samples` into the seats. I call `setExpertSeats` only when at least one team flag is set. `setExpertSeats` seeds the expert's own source from the game's source the first time. Leaving it alone for pure rules runs keeps those runs drawing exactly as before, so existing seeded traces should not move. The options and report structs get the two team flags, `samples`, and the four sums.

For the comparison, the report already accumulates total points per team. A per-hand mean of the difference with no spread would not say whether the expert's edge is real. Storing every hand's gap would work but is wasteful. A running sum and sum of squares is enough to get the mean and sample variance. At hand end I take `List2[3]` minus `List2[4]` for points. For score I take the last entry of each team's `Score` list, read through `numberOf`. The struct comment says that entry is the score line, with a set bid counting minus the bid, so I treat it as the per-hand value and not a running total. That is worth a second look against how `Score` is filled.

The printing goes in a small helper in an anonymous namespace. It computes mean = sum/n and variance = (squares − n·mean²)/(n−1), and prints the mean with a half-width of 1.96·sqrt(variance/n). Two edge cases matter. With one hand the variance is undefined, so I print zero spread when n ≤ 1. Rounding can make the computed variance slightly negative, so I clamp it at zero before the square root. `printReport` already substitutes 1 for hands when there are none, so there is no division by zero. That needs `<cmath>`.

The test should cover the expert on team 1 and then on team 2. With a fixed seed, a couple of hands and a small sample count, two runs must give identical traces. There must be no incomplete hands and no reneges. The expert's rule code, 1000, should appear for exactly one team's twelve plays per hand. That checks that only the chosen team's seats switched to the expert.